Several source and test files have drifted from the project's formatting style. One test file has a stray doubled blank line, and its table of rejected generator options is wrapped by hand in a layout the formatter would not produce. Other files have out-of-order includes and line breaks at the wrong width. The result is noisy diffs, because anyone who formats a file they touch also picks up unrelated reflows. I want the affected files to match the formatter's output exactly, with no change to behaviour, test names or expected messages.

In this test file, `ResolveRejects` is a parameterised suite over `BadOptions` cases. Each case has a name, a `GeneratorOptions` built by `with(...)` from a small lambda, and the exact usage message that resolving those options should produce. The cases are listed inside `testing::Values(` with the first case starting on a fresh line and every entry on a hanging indent. Some lambdas are written inline on one line and others are broken across lines. There is also a doubled blank line between `PrintTo` and the class declaration. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to format the file gets a large unrelated reflow in their change.

The root cause is the same across the other files. Code was written or edited without running the formatter afterwards. In one file `<set>` sits before `<ostream>`. In the options resolver, lines such as the `parse_count_range` signature and the `--fanout` condition are wrapped shorter than the column limit allows. In the JSON test, some lines run past the limit. I am fixing all of these together so the tree is consistent in one step instead of being cleaned up piecemeal.

I could keep the hand-aligned table by fencing it with formatter-off markers. That would leave a permanent exception, and anyone adding a case would have to match the manual style by eye. It is simpler to accept the tool's layout. The first `BadOptions` goes on the same line as `testing::Values(` and the rest align under it. Because that pushes everything further right, several cases whose lambdas fit on one line today get multi-line lambda bodies: `GridOfOne`, `WordsAboveLimit` and `RepeatsAboveLimit`. Others keep single-line lambdas and move only their message to the next line, such as `OneTile` and `NoPhases`. I will not fight those choices by hand.

The main risk in a reflow like this is touching content while moving whitespace. The expected messages are compared against what `resolve_options` returns, so every literal must stay byte-identical. Examples are "--first-phase 4294967294 leaves no room for 3 phase ids below 2^32" and "--grid 4x3 must hold 2..10 tiles (the tile count)". The case names must stay unchanged too, because the name generator lambda returns `info.param.name` as the test name, and `PrintTo` prints the same name. The values set inside each lambda must also be preserved, for example `0xFFFFFFFE`, `CountRange{1, 4149}` and `GridShape{4, 3}`. In the resolver, the joined `--fanout` condition and the rewrapped `--first-phase` error must keep the same logic and text.

Nothing else needs a matching edit, since no names, signatures or behaviour change. I should still check that the formatter configuration used here is the project's own, so a second formatting pass produces no further changes. If any build step checks formatting, it should probably pass after this.

No new test is needed. The existing suite is the check. `ResolveRejects` should still produce the same thirteen instantiations with the same names, from `OneTile` through `RepeatsAboveLimit`, and each should still pass against the unchanged messages. The same applies to the family tests and the JSON acceptance cases in the other files. Running the formatter again over the touched files and getting no output confirms the layout has settled.